The settings' VAT-rate list accepts only whole percentages, yet structured invoices also use rates such as "0 KR", "zw", "np I" or "oo". Editing that list should accept and store any rate code the invoice computation recognises. It should also refuse unknown codes with a message listing the valid ones.

Today EdycjaTabeli::zapisz validates a cell one of two ways. A LiczbaCalkowita column goes through Formats::fieldInteger, bounded by m_rodzaj.najwyzej, which the rates grid sets to 100. Any other column only has to be non-empty. That means a rate like "zw" is rejected as not a number, while "23" is accepted, so the list cannot hold the codes the rest of the program now works with. The settings window is moving the rates grid to a new column type, StawkaVat.

I handle that type with its own branch rather than relaxing the text branch. The code is passed through RachunekFaktury::Stawka::normalizuj, so the list comes from the same definition the invoice computation uses, and the normalised code is what gets stored, so spelling variants don't end up in the table. An empty result means the code is unknown. In that case I throw an Error that names the field and joins Stawka::kody() into the message. A test should cover three things: a plain percent, a code with a suffix like "0 KR", and a bad code that raises the error listing the valid codes.